The class record struct is meant to mirror a fixed binary header: eleven 8-byte slots, with the 4-byte instance size padded to 8. Nothing checks this today, so a field reorder, an added member or a platform difference could silently break reading those headers. The build should fail whenever the layout drifts.

TClassRecord is read straight from a packed binary header, so each member has to sit at the offset the format fixes. The declaration alone does not guarantee that. instanceSize is a 4-byte field between 8-byte members and depends on implicit padding to push parent to offset 48. Pointer-sized members are probably 8 bytes only on 64-bit targets. A reordered or inserted member would compile cleanly and then misread every header at runtime. A runtime check or a unit test would catch this late and only on the platforms that run it. A compile-time check catches it on every build.

So I am adding one static_assert right after the struct, using offsetof on the eleven header fields. It pins typeInfo at 0 and steps by 8 through destroy at 80, with instanceSize at 40 and parent at 48. instanceAlignment sits past destroy, outside the eleven-field header, so I leave it unchecked. offsetof probably needs <cstddef> to be included; I still need to check that. A short comment records the layout so the numbers make sense to the next reader.